The batch-run test for a database input with a NULL name field only checks the start of each output line, and its coordinates have two decimals. A conversion that dropped digits when reading or writing a double, or got the converted columns wrong, would still pass. I want the test to use coordinates with about fifteen significant digits and to compare the whole output line, for both the text and the database output, converted values included. The separate workbook-versus-text-copy test checks number reading only indirectly and relies on a fixture workbook, so it should go.

Right now `DatabaseInputWithANullFieldFindsFieldsWhateverTheirCase` inserts a row with coordinates 4.35 and 50.85. It then checks only the first 15 characters of the text output, "\t4.35\t50.85\t4.3". For the database output it checks the first 13 characters and that the row ends in "|31|". These assertions cover the field-name lookup whatever the case and the NULL name, which is what the test is named for. They say almost nothing about the numbers. Two-decimal inputs survive almost any formatting, so if the values were read as floats or written with too few significant digits, the test would still pass. The check on the converted columns stops after "4.3".

I'll change the inserted values to 4.35123456789012 and 50.8512345678901, so that every digit has to come through unchanged. Then I'll compare whole lines. The text output must be exactly the empty name, both inputs, and the converted BE_Long and BE_Lat values 4.34996775261095 and 50.8517775066822. The database row must also include the UTM easting 595116.68669728, the northing 5634151.70023919, and zone 31. The header assertion with the field types stays as it is. Pinning full lines also catches any extra or reordered column, which the prefix check could not.

`AWorkbookAndItsTextCopyGiveTheSameValues` tries to reach the same goal another way. It reads coords.xls through the Excel driver, writes the cell texts to a text file, runs both through the batch, and compares the last five converted fields of each line. That only shows the two readers agree with each other, not that either one is right. It also depends on the workbook fixture and the `Data` constant built from TRAVENA_TEST_DATA. With the full-precision check above, reading a double from a database field is pinned directly against known values, so I'll drop that test. `Data` then has no use in this file, so it goes too. `Split` and `ReadFile` are still used elsewhere in the file, as far as I can tell, but I should check that they have not become unused.

One risk is that the expected strings depend on how doubles are printed: 15 significant digits and no trailing zeros. If the formatting rule changes, this test breaks on purpose. That is the point, but the expected strings have to come from a correct run, not from hand arithmetic. The UTM values have eight decimals here only because of their magnitude and a dropped trailing zero, so I must not assume a fixed number of decimals.

Around this, the other test files are being tidied in the same spirit. The text-import read-back becomes a single string. The window tests fold the failed-import case into the parameterised import cases and inline small helpers. The outputs fixture builds its input from a couple of explicit points instead of the first 21 lines of the stored table. None of that changes what this file needs. The test should pin down the exact full text line, the exact full database row, and the unchanged header.